When the program runs without its window, a CI engine only gets the exit code and a plain-text log. It cannot show which step or which project failed without someone reading the log by hand. I want the headless run to write its result as JUnit XML when asked, using `--junit FILE`. The file should have a test case per step and per project, and each case should carry the log lines written while it ran. The file must be written whatever the outcome, because a failed run is when it matters most. The usage text should document the option.

`runHeadless` parses the options into `Options`, sets up the desk, and calls `desk.btnTrans_Click()`. It then maps the `RunResult` to an exit code in the switch. Everything else the run produces is the run log, the journal and the JSON report beside it. `Desk::AddLog` only appends to `txtLog`, emits the line and passes it to the interaction. So a line's text is known, but not which step or project it belongs to. That is why the log cannot be turned into per-step or per-project test cases afterwards.

The cause sits in Desk, so I start there. I will tag each log line while a run is in progress (`m_running`) with `journal().step()` and the current project, and keep the tagged lines in a list. The current project comes from the grid row in `onActiveCellChanged`. It is cleared in `beginStep` and again when a step ends in `runChainInto`, where the journal's step is also reset. That way lines written between steps are not charged to the last step or project. `beginRecord` clears the list, so each run starts fresh. The JUnit output also needs every selected project, not only those that logged something. A `runProjects()` helper returns the ticked grid rows in grid order.

I considered two alternatives. Parsing `txtLog` would mean guessing boundaries from free text. Reading the JSON report would probably not tie ordinary log lines to steps either. Tagging at `AddLog` is exact and cheap. Building the XML itself belongs beside headless in `app`, as its own `junitReport(desk)`. That keeps Desk free of a CI format. The file is written with `writeFileAtomically`, probably from `platform/profile.h`, so a CI job never reads a half-written file.

The report is written right after `btnTrans_Click` returns and before the switch. That means a refused or stopped run still produces it. An empty `--junit` value means no report. A failed write goes to stderr and leaves the exit code alone. The `--junit` value is parsed like the other value options, and the usage text gains a line for it.

Tests should check that `--junit` is parsed. They should check that a run ending with exit code 1 or 2 still writes the file. They should also check that lines are attributed to the right step and project across a project change. Finally, lines logged after a step ends should carry an empty project.